At the end of a school year, a teacher who wants last year's plans in the new year has no way to get them there from the calendar. Everything has to be rebuilt or re-entered by hand. Teachers want a command on the calendar window's Options menu that copies the current teacher's plans from one school year into another. When the copy is done, the week shown should refresh so the copied plans appear right away.

The calendar window's Options menu currently ends with "School Setup...". Its handler, onCmdSchoolSetup, runs a modal setup dialog and then redraws. Nothing in this window starts a year-to-year copy. The copying itself and its record-keeping live elsewhere: a RolloverDialog under planedit, a YEARROLLOVER table that the upgrade now creates from 2.0.5 so a second rollover of the same years can be recognised, and a daysBetween helper for shifting dates. This file only has to expose the copy and react when it is done.

I add an ID_ROLLOVER entry next to ID_SCHOOLSETUP in the header's enum and declare onCmdRollover there. I map it in CalendarWindowMap, add "&Roll Over Year..." under School Setup in the Options menu, and include the dialog's header. The handler follows the pattern the file already uses. It first checks reachDatabase() and returns 1 quietly if the database can't be reached, because a rollover without a connection is meaningless. It then creates the dialog, executes it with PLACEMENT_OWNER so it sits over the calendar, and redraws only when execute returns nonzero. School Setup redraws unconditionally, but here a cancelled dialog changes nothing, so repainting the week would be wasted work. This relies on RolloverDialog accepting only after the copy has actually run, which still needs a look in that dialog.

The upgrade test should pin down that the YEARROLLOVER table, its generator and its trigger come into being from an old database. It should also check that a second upgrade run leaves them alone, with the version now 2.0.7. The menu wiring itself is thin. Checking by hand that Cancel leaves the week untouched and OK shows the copied plans is probably enough.